The database layer reports errors to the user through its own message-sink interface in the database directory. This duplicates the message facility the rest of the tools use. Database connections should take the shared tools message box instead, so the codebase has one way of telling the user things.

Today CDatabase is built with an IMessageSink reference from database/MessageSink.h. It keeps that reference in m_messages and returns it from Messages(). The guarded record-set operations on the connection use it to tell the user "Error: " and the reason. Tests and the benchmark pass in a CScriptedMessageSink. The shared facility in tools/Messages.h probably offers the same thing under the name IMessageBox, with a scripted CScriptedMessageBox for tests. A second interface only splits callers. Keeping an adapter between the two would keep both alive, so I switch the header to the tools include and retype the constructor, member and accessor to IMessageBox.

The constructor definition has to change to match. So does every place that builds a CDatabase: the schema, record-set and install tests and the timing program all move to CScriptedMessageBox. The comment that speaks of the database's "message sink" becomes "message box". The behaviour the tests already check should stay as it is. A guarded failure sets the last error to 28 and shows "Error: ", while Update stays quiet about database failures. Whether MessageSink.h can then be deleted still needs a look for other users.